The duration read from the probe's "Duration:" line is only kept in whole seconds, so anything after the decimal point is thrown away. Transcripts therefore cannot end their final segment where the audio really ends: a file lasting 1:58.99 is treated as ending at 1:58. We want the probed length available to the millisecond, so the last segment of a transcript can end exactly with the audio. Callers that only need whole seconds should keep getting the same value they get today. Odd or oversized time fields must never produce a negative or wrapped-around length.

Today parseSeconds finds the duration line and cuts the text at the first '.'. It takes the last space-separated token before that point and splits it on ':' into hours, minutes and seconds. Only the final total is clamped to int. The fraction is gone before any parsing happens. The intermediate arithmetic also runs on unbounded qint64 fields, so an absurd hours value could overflow before the clamp applies. The audio steps probably want the exact length so the last segment can be stretched to the end of the audio, and that needs milliseconds.

I'll add parseMilliseconds as the real parser and reduce parseSeconds to a thin wrapper that divides by 1000 and clamps to int, so existing callers keep their behaviour. The token now has to be taken from the part of the line before the ',', because the '.' is no longer a cut point. Each of hours, minutes and seconds is bounded to int max on its own, which keeps the sum in qint64 from overflowing. I'll read the fraction as at most three digits, pad it with zeros on the right and parse it as an integer, so "58.99" gives 990 and "58.5" gives 500. I prefer that to converting the token with toDouble, which would bring float rounding into an exact count. Extra digits are truncated, not rounded. A fraction with any non-digit in its first three places counts as zero, and the result is floored at zero.

Tests should pin down 58.99 → 990 ms, 58.5 → 500 ms, a four-digit fraction being truncated, and a garbage fraction giving zero. They should also show that enormous hours do not wrap, and that parseSeconds returns the same whole seconds as before for ordinary lines. The probe step will call both parsers and reset its stored milliseconds at each start. The segment-placing code then still needs to use that value for the last segment.